The report dialog lets a user choose grid lines, a header, a depth range, a step and columns per page, but the report itself only holds the wall blocks. Geologists who pick structures on the hole want the exported report to close with a summary of those picks: the stereonet and rose for the depth range being exported. They need a checkbox in the report dialog to ask for this page. The choice should be kept with the other report settings, and the page should appear in PDF output only.

Right now ReportDlg builds its grid with the grid-lines and header checkboxes on row 1, columns 0 and 1. setParameter fills the widgets from a CReportParameter, and parameter() writes them back. Nothing in the dialog or in CReportParameter says whether a structures page is wanted. Column 2 of row 1 is free, so a third checkbox, "Structures page", fits beside the other two. I give it an object name in the same way as its neighbours, plus a tooltip. The tooltip explains that it applies to PDF reports and covers the picks in the range, because the label alone does not say that.

The dialog only carries the flag. CReportParameter gets a withStructures/setWithStructures pair that defaults to false, so older callers and saved settings behave as before. The checkbox is set in setParameter and read back in parameter(), next to the header and grid flags. The page itself is drawn on the GUI thread in MainWindow::startExport through StructuresPage::forReport, and handed to the builder as a ready image through setExtraPage. I keep the rendering out of the dialog and out of the export thread: the thread only places a finished image, and the dialog stays a plain editor of parameters. Whether the parameter type also needs serialisation for the new field probably deserves a look.

The edge cases belong in the builder tests. There should be an extra page when the box is ticked, the format is PDF, and picks fall in the range. There should be none when the box is not ticked, when the range holds no picks, or when the format is the word-processor one. A dialog round-trip through setParameter and parameter() should keep the flag.